Today a serial line can only report whether carrier detect is on, as a bare boolean that is false both when the input is off and when it cannot be read. Callers need to see DSR and CTS as well, and need to tell a device that has no modem-status inputs, such as a pseudo-terminal, or a closed line, apart from one whose inputs are all off.

The POSIX line's CarrierDetect issues TIOCMGET and tests only TIOCM_CAR. It folds a closed line or a failed ioctl into false, so a pty looks the same as a modem with carrier down. I want one call that reads the status word once and returns CD, DSR and CTS together as an optional. It returns nullopt when the line is not open or the ioctl fails. Reading all three from a single TIOCMGET gives a consistent snapshot. Separate boolean getters would each repeat the ioctl, and like CarrierDetect they would keep hiding the failure case.

The new method has to be pure virtual on SerialLine. So every implementation needs it: the POSIX line, the test fake, the counting wrapper, and probably any Windows line, which still needs a look. CComQV7300 passes it through, giving nullopt when closed. The fake should return nullopt when closed or when hasModemLines is false, so a test can check three things. All three inputs must map to the right fields. A pty-like line must give nullopt rather than all-false. Closing the line must also give nullopt.